When the wizard is already configured and someone types another account's credentials on the account step, NEXT saves and restarts the service at once. It does this even when the new account's room list does not contain the room currently in force, so the saved record pairs the new credentials with a room that account cannot see. The account change should save immediately only when that room is in the new account's list. Otherwise the wizard should go to the room step so a room of the new account is chosen and saved together with the credentials.

Today, in the CONNECT case of onNext, other credentials lead to connectPortal(). If that succeeds and the wizard is configured, saveAndInstall() runs straight away and, if the save succeeds, the screen goes to DONE. Nothing checks whether settings.roomId is among portal.rooms for the new account. The record can therefore end up holding a room the new token cannot read, and the service restarts on it. I will compute whether any entry in portal.rooms has an email equal to settings.roomId. If it does not, I call showRoomStep() instead of saving. The room step's SAVE then writes the credentials and the chosen room together. An unconfigured first run still goes on to SELECT_ROOM as before.

Another option is to always send an account change through the room step. That would add a pointless extra page when the room is still valid, and the existing "saves as the account step does" behaviour should stay for that case. So the list check is the narrower fix.

The tests in this room-list file are where the new rule bites. Two tests type the other account's credentials and expect an immediate save path: CredentialsWhoseSaveFailedLeaveNoRoomToOffer, and the otherCredentials variant of WizardRoomStepAccountChange. Both currently give the other account only Annex. Under the new rule they would land on the room step rather than attempt the save, so they no longer test what their names say. I give them a list that holds Annex and Harbour, Harbour being the room in the own record. That keeps them on the immediate-save path. kOtherRooms with only Annex stays for the tests about a list that lacks the room in force. I also reword the AccountChange comment so it says the other credentials' list holds the room in force.

Covering the new branch properly belongs in an account-step test: other credentials whose list lacks the room should end on the room step with nothing written to data.bin, and a SAVE there should write both credentials and room. That test needs the same helpers this file defines locally: the other client id and secret, ownRecord(), the fixture that writes the own record before setup, dataBin(), readSettingsBytes(), and the inode check. I will move them into a shared account fixture header and derive WizardRoomList from the shared fixture, probably named WizardOnOwnRecord. expectAtticSaved() then shrinks to building the expected record and calling a shared expectSaved(). The sys/stat, fstream, iterator and AppSettings includes, along with the wizard_fixture include, go away here. I still need to check that the shared header brings in what these tests still use, such as putSettings and the portal constants.

Edge cases need a look. A failed connectPortal() still keeps the screen, since the new branch only runs on success. If showRoomStep() finds an empty list for the other account, it should take the room step's existing no-room path. The retryOpensRoomStep flag used to be cleared inline before connectPortal(). Routing screen changes through a helper that clears it along with any save failure keeps that reset on every screen change, and clearing the save failure at the top of onNext makes each NEXT start without a stale failure message.

The tests should pin down three things. An account change whose list includes the room in force saves at once and shows DONE. One whose list lacks it opens the room step without touching data.bin. A failed save on the immediate path still leaves no room to offer. The other account's token is granted through the queued skip_auth behaviour, as before.